The header that declares the game window interface and the Driver class for numora does not match the project's formatting conventions. Namespace, class and struct opening braces sit on the same line as the declaration. Access specifiers are flush left. Trailing comments are preceded by two spaces instead of one, and comments on consecutive virtual declarations do not line up. This makes the header stand out in reviews and creates noise whenever someone runs the formatter. The header should follow the house style while every declaration and its meaning stay exactly as they are.

Right now the header opens the numora namespace, GameWindow and Driver with braces on the same line. It puts public: and private: at column zero. Trailing comments such as the ones on form_load, startgame, badsignsok, ticket_ and guessrow_, and the closing namespace comment, follow two spaces. The comment on afterpump is not aligned with those on wait2 and wait. None of this affects behaviour. It only conflicts with the brace-on-new-line style for namespaces and classes, the two-space-indented access specifiers and the single-space aligned trailing comments the project wants.

I'll let the formatter's conventions drive the edit rather than reflowing things by hand in a different way. Breaking the opening braces of namespace numora, GameWindow and Driver onto their own lines, indenting access specifiers by two, and collapsing comment gaps to one space is what the style produces. Aligning the wait2/wait/afterpump comments into one column follows from the consecutive-comment alignment. I'm keeping the one-line enum Board as it is, since its brace is left inline, and the brief inline phase() and state() bodies stay too. The comment text itself doesn't change, including the note on ticket_ about pending steps of a dropped game.

The main risk is accidentally touching a signature while reformatting. Driver's constructor with its optional seed, the pure virtuals in GameWindow, the member initialisers (games_ at 0, ticket_ at 0, phase_ at Phase::Idle, guessrow_ at -1, lastchance_ false) and the boardrow declaration must all stay byte-for-byte equivalent apart from whitespace. The other sources in the project probably need the same treatment. They still need a look so the style is consistent across the tree, but nothing in them has to change for this header to compile.

For verification, a whitespace-insensitive comparison of the header before and after should come out identical. A rebuild plus the existing driver tests should pass unchanged. Running the formatter in check mode on this header should then report no differences, which is the real thing to pin down.